When the delayed free-memory trim fires, it runs on the UI thread. Trimming walks every allocator arena and takes a while, so the interface can stall for that time. The trim should still happen, but the UI should not wait on it.

Today CFreeMemoryTrim owns a single-shot m_timer set to kTrimDelayMs. Its timeout lambda calls malloc_trim(0) directly. The timer's thread is probably the UI thread, so the whole trim runs there. malloc_trim(0) walks every arena, and that blocks event handling for as long as it takes. The header comment justifies the delay by saying the UI has already drawn by the time the trim runs. That hides the pause but does not remove it.

I'll keep the timer, so repeated Request calls still collapse into one trim. The timeout will only hand malloc_trim(0) to QThreadPool::globalInstance(). The pool already exists, and one short fire-and-forget job doesn't justify owning a thread. Since the lambda captures nothing, a task still running at destruction touches no object state. A task may still be queued or running while the application shuts down, though, and that needs a look. The header comment has to say the trim runs on its own thread. A test should pin down that repeated requests within the delay still give one trim, and that the timeout returns without doing the trim on the calling thread.